The test harness starts a private PulseAudio server in a temporary directory and a feeder thread that writes samples into the server's FIFO. So far the harness can only start that server once and end it once. That leaves no way to test how the application behaves when its sound server crashes and comes back, which does happen on real desktops. Tests need to kill the server abruptly, as a crash would, and then bring it back at the same socket and FIFO paths so clients can reconnect. The sample feeder must not take the whole test process down when the server disappears.

Right now the TPulseAudioServer constructor does everything in one pass. It makes the temporary directory, writes the configuration, builds the process environment, starts the server process and waits until it is ready. On failure it calls End() and rethrows. Last, it sets PULSE_SERVER, ALSA_CONFIG_PATH and JACK_NO_START_SERVER for the client side. The code that starts the process lives only inside the constructor, so it cannot be run a second time. Also, nothing offers a way to end the server the way a crash would. End() is the orderly shutdown.

I will move the process start into a private Launch() that the constructor calls. Kill() will send SIGKILL through FServer.kill() and then wait up to ShutdownTimeoutMs, so the process is actually gone before the test goes on. Restart() will call End(), remove the leftover "native" socket and the FIFO, and then call Launch() again. The removal matters because a killed server cleans up nothing, and a stale socket or FIFO file could get in the way of the new server making its own. Because FDirectory and the configuration stay the same, the new server comes up at the same paths. The environment variables need to be set only once, since the paths never change. So they stay in the constructor, after Launch(). Calling End() inside Restart() should also cover a server that is still running or already killed. I probably need to check that End() tolerates a process that has already exited.

The other half of the problem is the feeder thread. When the server dies, the reading end of the FIFO closes, and the next write raises SIGPIPE. By default that kills the whole test binary. I could ignore SIGPIPE for the whole process, but that changes behaviour for Qt and everything else in the test. Blocking it with pthread_sigmask at the start of TSampleFeeder::Run() is narrower. SIGPIPE is sent to the thread that did the write, so blocking it there is enough, and the write fails with EPIPE. I still need to check how Run() handles a failed write. The comment there says a chunk is written whole or not at all and then tried again. EPIPE probably falls under "not at all", but I should confirm the loop keeps running and does not treat the error as fatal. Also, once the FIFO is recreated, the feeder's old descriptor points at a pipe that no longer exists. Whether the feeder reopens the path needs a look.

A test should kill the server while the feeder is running and show that the process survives. It should then restart the server, check that the socket and FIFO exist again at the same paths, and check that a client reconnects and receives samples again.